The file description printout always says "points" after a point count, even when the count is one. A one-point spectrum or stored interferogram is listed as "1 points", which reads wrong. The count should use the singular "1 point" when there is exactly one and "N points" otherwise. This should hold both in each spectrum's listing line and in the stored-interferogram line.

Two places print a point count today. print_interferogram writes "stored %s interferogram: %u points, %u scans" from record.points. print_listing writes each member as "%d. \"%s\": %u points, X ..." from the same field. Both hard-code the plural, so a record with points == 1 comes out as "1 points". A one-point spectrum is a real case, for example a spectrum made in a test or a trimmed member, so the grammar should follow the count.

I'll add a small helper near format_of that builds the whole phrase: "1 point" when the count is exactly 1, "N points" for anything else, including 0, which reads "0 points". Each fprintf then takes it through %s. One helper keeps the two call sites in step. Putting a ternary in each format string would repeat the rule and split the number from its noun. The rest of each line, with the scans, X range, units and dates, stays as it is.

Any existing expected output that uses plural counts should still match, but tests that compare listing text probably need a look. A test should cover a one-point spectrum in the listing and a one-point interferogram, checking for "1 point," and not "1 points". It should also check that a multi-point spectrum still prints "points".